When the save dialog opens in a folder whose name is not UTF-8, pressing "up" takes the user into a private folder that only holds the internal link. It should take them to the real parent of the folder they were in. Today the user gets stranded somewhere unrelated to their files and cannot climb back through their own directory tree.

A folder whose name is not valid UTF-8 is reached through a link, and the link sits in one of our own folders. The `aliases` map pairs each link with the real path, and `LinkFolder()` names where links live. Qt's "up" only sees the link's path, so it climbs into the folder that holds the link. The `rootPathChanged` handler then calls `Refresh()` and shows that private folder as if it were real.

I'll check the new root in that handler first. If it is the parent of any link in `aliases`, or `LinkFolder()` itself, I take the real path of that entry and cut off its last section to get its parent. An empty result means the real folder sat at the top, so I use "/". I don't call `Enter` straight from the signal. Qt is still partway through the move, and entering at once would probably be overridden, so I queue it on the dialog and skip `Refresh()` for that step. The queued `Enter` will fire `rootPathChanged` again for a real folder, and that folder does not match any link, so it cannot loop. A test should open the save dialog in the non-UTF-8 folder, click `toParentButton`, and check that the dialog's directory ends up in the real parent.